The drive simulator does not answer the MOR request that the monitoring window's graph page relies on. So the continuous monitor stream cannot be exercised or tested without real hardware. The simulator should serve MOR. Given a sampling period and item codes, it should sample the motor at that period. A bare MOR should return the buffered samples, oldest first, in short replies. The backlog should stay bounded, and any other request should end the stream.

Today the simulator's handler table covers SET through ESC, including MDM for single monitor reads, but it has nothing for MOR. A MOR request from the graph page therefore gets no real stream. I want a separate streaming object owned by the drive, kept beside procedures_ and the alarm flags. It will hold the sampling period and codes, take samples as simulated time advances, queue them, and hand them out. I add an OnStream handler. With data, it starts the stream and answers ACK, or NAK on a malformed request. With no data, it answers NAK if no stream is running, a MOR data reply if samples are waiting, and ACK if nothing is pending. I register MOR as not allowed during an alarm, unlike MDM, but I am not sure about the table's third flag.

Sampling belongs in Execute, after CatchUp, so that the samples up to Now() come from the motor as it was before the request acts. The stream should then follow the motor after the handler runs. Any mnemonic other than MOR stops the stream, which matches "any other request ends the stream". I expose MonitorStream() read-only so that tests and the server's exit summary can read the sent, dropped and sampled counts. Tests should pin down several things. Samples come in order at the period, and a jogging motor gives rising values. Each reply value stays within Stream::kMaxValue. A 0.1 s stream at 010001 yields 200 fields. A 10 s gap keeps only the last 3 s, so 7000 samples are dropped. Malformed starts such as "15", "0015" and "5100" get NAK.